Today the editor shows the magic and subsystem explanations only through separate helpers. Fields that Save silently leaves out, such as directory entries past NumberOfRvaAndSizes, still look editable. Each field's box should carry one hint, so users can see what a value means and why a field will not be saved.

This header declares the per-value helpers MagicHint, SubsystemHint, MetroLabel and ManagedCodeLabel. Nothing maps a field to the text its box should show, so the UI would have to know itself which fields get which words. The save rules are also changing. The skip logic that used to live inside SavePlanner moves into HeaderSaveTarget and SectionSaveTarget. Each target carries a SkipReason that the GUI can show on a locked box. The value hints need the same per-field shape. I'm adding FieldHint(image, fieldSpec), which returns MagicHint for the magic field, SubsystemHint for the subsystem field, and an empty string for everything else, including directory sources. To do that I include field_table.h for FieldSpec.

I keep FieldHint separate from the save reason. The caller probably shows the skip reason on locked boxes and FieldHint elsewhere, but I still need to check how the two are combined. Subsystem values with no words of their own should give an empty hint. Tests should pin the magic and subsystem texts, the empty result for other fields and directory entries, and the reason shown on each locked box.